From Python, a device can only send a CAN frame fire-and-forget. When TX confirmation is configured, the caller cannot learn whether a particular frame was actually transmitted, and it cannot withdraw a frame that is still queued. We need a way to submit a frame that hands back a handle for that one transmission. We also need a way to cancel through that handle and get back a structured description of the outcome. A handle from another device or from a closed session must be refused, not applied to the wrong transmission.

Today this file exposes sending, receiving and filter management on a device object. The existing send path pushes a frame out and returns nothing that identifies the transmission. The TX session underneath already appears to support confirmed submission and cancellation: `submit_confirmed` returns a ticket plus an optional write error, and `cancel` returns a `CancelResult`. Python has no way to reach either. So the need is plumbing, and the ticket object that carries the handle lives in a separate ticket module whose header I include here.

I'm adding two vectorcall methods, declared in the device methods header next to `device_send_frame`. The first one, `device_submit_frame`, reuses the same argument parsing and `convert_frame` path as the plain send, plus a `timeout_ms`. The blocking work runs under `without_gil`. I compute one deadline up front and take the state lock with `lock_state_until`. Then I reject two cases with runtime errors: listen-only mode, and `confirmation_mode` being 0. After that I require a running session through `check_running` and pass `remaining_until(deadline)` to `submit_confirmed`, so the whole call respects one timeout. A USB write error is not treated as failure here. The ticket already exists at that point, so I record the error's text on the payload as `usb_error`. The payload also keeps a weak reference to the device and the current `flags()->generation`.

The generation is what makes stale tickets detectable. In `device_cancel_ticket` I first unwrap the Python object with `ticket_payload`. Under the state lock I then check that `ticket->device.lock()` equals this device's shared pointer and that the generation still matches. If not, I raise "Ticket belongs to a different or closed session". I considered checking only the device identity, but a stop and restart keeps the same `DeviceShared`. A ticket from the previous session could then alias a new one, which is the reason for the generation counter. After that comes `check_usable`, and a missing session is reported as "CAN bus is stopped". The cancel call gets the remaining time, and its error is wrapped with `OpError::submission`, the same as on submit.

For the return shape, an untracked result returns None, meaning the session no longer knows the ticket. Otherwise I build a dict with these keys: the wire name of the outcome, the raw outcome number, the generation, the full status word, `flags` taken from bits 8–15 of the status word, and `terminal` set to False. The generation and the status word go through the `k` format after a cast to unsigned long, which should fit the values the session reports.

Edge cases worth noting: the `ticket` pointer is borrowed from `a[0]` while the GIL is released. That works only because the args array keeps the object alive for the whole call. Lock acquisition can also time out before any check runs, and `remaining_until` can fail if the deadline has already passed after locking. Both surface as ordinary errors. Elsewhere, the method table has to register both functions, the ticket module has to provide `new_ticket`, `ticket_payload` and `TicketPayload`, and the confirmation info query in another file reports whether cancellation is actually available.

Tests should cover the following. Submitting in listen-only mode, or without confirmation configured, raises. Submitting on a stopped bus fails. A ticket from one device is refused by another. A ticket taken before a stop and restart is refused after it. A successful submit with a USB write error still returns a ticket that carries the error text. The cancel dict has exactly the listed keys, `flags` equals the second byte of `status_word`, and an untracked ticket yields None.